The binary diff generator checks whether the old and new values are identical using its own private equality helper. The project already has a shared buffer comparison, so the file duplicates logic. Use the common comparison so equality semantics stay consistent everywhere and there is less code to maintain.

Right now diff_index_generate_binary_ex calls equal_values, a helper in the anonymous namespace. It treats two buffers as equal when their lengths match and, for non-zero lengths, when memcmp over the data is zero. If they are equal, the function returns an outcome tagged MYERS_NO_CHANGE. buf_cmp already exists for comparing buffers, so I want to drop the local helper and test buf_cmp(old_value, new_value) == 0 instead. That is simpler than keeping the helper and making it a wrapper around buf_cmp.

Before I swap them, I still need to confirm that buf_cmp returns zero exactly when lengths and bytes match. I also need to check that it handles empty buffers without touching their data, because equal_values deliberately skipped memcmp when the length was zero. Both inputs have already passed diff_generate_comparable, so null handling is probably covered. I should also check that nothing else in the file calls equal_values. Tests should pin down that identical buffers, including two empty ones, give MYERS_NO_CHANGE. They should also cover buffers with the same length but different bytes, and buffers where one is a prefix of the other, and confirm those do not.